Tinting an image is slow on large pictures. TintImage adds a red, green and blue offset to every pixel, one pixel at a time through lookup tables, which becomes a visible cost when large images are tinted often. I want the tint to be noticeably faster on common x86 builds. It must still cap each colour channel at 255, leave alpha untouched, handle any image width, and produce the same pixels on builds without the faster path. Results for non-negative offsets must not change, since callers depend on the exact output.

Today TintImage converts the source to ARGB32 or RGB32 and returns early when all three offsets are zero. Otherwise it builds three 256-entry tables, one per channel, holding the clamped sum already shifted into place. Each pixel then takes three table lookups and ORs the results with the untouched alpha byte. That is a scalar loop with data-dependent loads, so the compiler probably cannot vectorize it, and the cost grows directly with pixel count.

For a non-negative offset, clamping v + r to 255 is exactly an unsigned saturating byte add. A pixel is a 0xAARRGGBB word, so I can pack the offsets into one word with 0 in the alpha byte and add it with saturation. Under __SSE2__, _mm_adds_epu8 on an unaligned 16-byte load handles four pixels at once. I use loadu and storeu because I can't count on scanline alignment. A scalar loop with the same per-channel min-with-255 math handles the tail and serves as the whole path on builds without SSE2, so both paths compute the same thing. Negative offsets would need a separate saturating subtract per channel, so I clamp r, g and b to the range 0 to 255 up front. This changes behaviour for negative inputs: they no longer darken the image. The zero check runs before the clamp, so an all-negative tint now gives back an unchanged copy. I need to check the callers for negative values.

Edge cases are widths below 4 and widths that are not a multiple of 4, where the tail loop must cover the rest. Other cases are channels near 255 that must saturate without carrying into the next byte, and RGB32 images, whose alpha byte must stay 0xff. A test should compare the output against a plain per-channel reference for widths like 1, 3, 4, 5 and 7. It should use offsets that overflow, cover both formats, and confirm alpha is preserved.